Every Qt front end in the tree converts between file paths held as std::string and QString on its own. The main frame has a private pair of helpers, the prompt-sweep window text module has another pair, and the file path dialog and start-up code call QFile::decodeName and encodeName inline. The copies are close but not the same: some go through c_str() or constData() and some through QByteArray::fromStdString. Paths should cross the Qt boundary one way everywhere, so that a non-ASCII file name behaves the same in every window and any future fix applies once.

In the main frame, path conversion goes through two file-local helpers in an anonymous block. PathText calls QFile::decodeName on path.c_str(). PathBytes builds a std::string from QFile::encodeName(path).constData(). They are used for the temporary root handed to CTesselDoc, the recent-files list, the directories of the open and save dialogs, the override file name, the window title, and the screen-file copy passed to editor_.EditAndWait. The prompt-sweep window text module defines FromPathBytes and ToPathBytes over the same Qt calls but uses QByteArray::fromStdString and toStdString. The file path dialog and the start-up code spell the calls out inline.

So there are at least four renderings of one idea, and they differ in a real way. The c_str() and constData() forms stop at the first NUL byte, while the fromStdString form keeps the full length. That gap is probably harmless for real paths, but it means the variants cannot be assumed to be the same. It also means any change to how path bytes are encoded would have to be found and made in each copy. The cp1252 conversions already live in a shared platform/qt place, cp1252_text.h, which the main frame includes. Path conversion belongs beside them.

I'll add one shared header under platform/qt with a QString-from-path function and a path-from-QString function. Each caller then uses those directly. I could instead promote sweepui's FromPathBytes and ToPathBytes, since they already exist as named functions. But tessellar would then depend on a promptsweep_ui module for something that has nothing to do with the sweep UI. The platform layer is where both applications already meet. Keeping the local helpers as thin wrappers over the new functions is also possible, but it only adds another name for the same thing, so I'll replace the call sites outright.

Once nothing in the main frame uses QFile, its include can go. QFileInfo and QFileDialog are still needed there. In the file path dialog the QFile include goes as well. The start-up code keeps using a QFile object to test whether the program can be opened, so only its name conversion changes. In sweepui, FromPathBytes and ToPathBytes leave window_text.cpp along with its QFile include. Their declarations in the header, and any remaining callers I haven't touched, still need a look so the build doesn't break on a stale declaration. One odd caller stands out: ValidateForm and LeaveBox show validation messages through the path decoder, not the cp1252 one. I'll keep that behaviour as it is and not mix a text-encoding change into this refactor.

The conversion itself should match QFile's local 8-bit path encoding, because the stored bytes in the registry, recent-files list and settings files were written that way. Changing the encoding would make existing entries unreadable. The empty string must map to empty both ways. The temporary root only reaches the conversion when settings.temporaryRoot is not empty. The override path is checked with empty() in OverrideFileName and SaveAsCommand, and the program path is checked before the open dialogs and the window title use it, so those guards stay in place.

Tests should cover round-tripping a plain ASCII path, a path with non-ASCII characters under the platform's file name encoding, and an empty string, checking that QString to bytes to QString is the identity. They should also fix whether a string with an embedded NUL is truncated or kept, because the old variants disagreed on that and the shared version now settles it for every caller.